The robustness campaign only tries late replies at one delay, just past the time-out. That means it never checks the harder case: a reply that is 1.6 s late, arriving after only a short quiet guard, while the next answer is lost, so the late reply turns up in that answer's time. The campaign should run at both delays, and at each one it must show that a late reply is never taken for the next answer.

Today the test builds a single Campaign with seed 20261208, a corruption chance of 0.1 and a late chance of 0.05, runs 4000 exchanges, prints the tally, and checks several things. There are more than 100 late injections. Some identifications are accepted, but not all. No bad reply is accepted. Nothing wrong goes unexplained. Stale wrong values match the expected count. The Campaign is to take a lateDelayMs argument that defaults to 1200, and alongside each late injection it also loses the next reply. At 1.2 s the late reply comes just past the time-out. At 1.6 s it comes after only about 300 ms of quiet since the failure, which is exactly where a guard that is too short would let it be read as the next answer.

So I wrap the body in a loop over 1200 and 1600 ms instead of writing a second near-copy of the test. I keep the same seed so the two runs differ only in the delay. I print a header line naming the delay before each tally so the output can be told apart. The unexplainedWrong check is the one that catches a misread late reply, so it carries the delay in its failure message. The other expectations stay as they are and apply to both delays. Each iteration needs its own Campaign, because the tally accumulates. I should confirm that 1600 ms falls within the 2 s bound the campaign's header comment now promises.